Sizing the columns of the nutrient tree view is slower than it needs to be. To find the widest text in each column, the code measures every column title, every section title, and every cell of every row. For each of those strings it builds a fresh Pango layout with a bold attribute list and then throws it away. On a long nutrient table that is a lot of object churn every time the columns are fitted. The measured widths, and so the column sizes, must stay exactly the same, with bold text measured the way marked rows are drawn.

Right now `fit_columns` calls `bold_text_width(view, text)` once for each column title, section title and cell. Each call does the same work: it creates a layout from the widget with `gtk_widget_create_pango_layout`, builds an attribute list, inserts a bold weight attribute, attaches the list, measures the pixel size, then unrefs the layout. The font and the attributes never change between calls; only the text does. So nearly all of that work is repeated with no effect, once per string, for the whole loop.

My plan is to create the layout once at the top of `fit_columns`, with the widget's font and the bold attribute list, and pass it to a small helper that only sets the text and reads the pixel width. I'll rename the helper to `text_width_in(layout, text)`. It no longer decides on boldness or owns the layout, so the old name would mislead. I'll unref the layout once, after the model walk and before the widths are summed. I could instead keep the function signature and cache a layout in a static. I'm not doing that, because a static layout would hold a stale font context if the widget's style or font changes, and it would tie the helper to one view. A local layout whose lifetime matches the loop is simpler and still correct.

There are two edge cases. `gtk_tree_model_get` can give back null strings, and so can a column with no title. Before, the section-title and cell call sites handled this with `text ? text : ""`, while column titles were passed in unchecked. I'll move that check into the helper, so `pango_layout_set_text` never sees a null and the call sites get shorter. Setting the text with a length of -1 replaces the whole previous text, so nothing from an earlier string carries over. Attributes set once on the layout apply to each new text.

A test should check that `fit_columns` returns the same total as before for a model that contains null names, empty strings and a mix of section and row texts. The widths must match exactly, since the layout and its attributes are equivalent. I should probably also search the project for any other callers of `bold_text_width`, because the old name disappears and any remaining caller would need to build its own layout.